Several test files are laid out by hand and do not match what the project's formatter produces. Examples are wrapped expectation vectors, misaligned trailing comments, and multi-line switch cases. The goal is for the tests to come out unchanged under the formatter, so later diffs show only real edits.

In the panel window test, the expected call list for ButtonsReachThePanelInLogicalPixels is wrapped by hand. The vector literal opens on the same line as EXPECT_EQ, and its strings hang under it at an indent the formatter would not choose. The other tests have the same kind of drift. Trailing comments are padded to uneven columns, as in the DpiScale and PatternTest checks. The errno switch is spread over more lines than the formatter's short-case style allows. None of this changes behaviour; it only gets in the way of mechanical formatting.

I'll apply the formatter's layout rather than hand-tune each spot. Here that means breaking after sink.calls and putting the parenthesized vector on its own continuation lines, two strings per line. The six strings stay the same and in the same order: press and release at 301,41 left, the double press, and the right button at 5,6. Because only whitespace moves, the tests should still assert exactly what they did before. A build and test run should confirm that, and running the formatter again should leave the files untouched.